The extraction gallery only shows small previews. Users can't save a chosen icon at full quality, and they can't drag icons out to other applications. Extracted icons should be exportable from the gallery, through a menu, tooltips and dragging, as full-quality copies. For that, each gallery image has to remember which file it came from and where it sits in that file.

Today GalleryModel holds each image together with its tag. It returns the tag for both DisplayRole and ToolTipRole, and it leaves item flags at the QAbstractListModel default. Nothing records the source of an image, so a full-quality group cannot be read back later. The fix is to give each image an Origin: the file's path as a QByteArray, which all icons from that file share, and the icon's number within the file. ExtractionRun sets it right after the tag, counting icons as ExtractFileIcons delivers them. The count keeps going even when a step fails, so the number stays aligned with the file's own order.

For dragging, I'd rather not build mime data inside the model, because the model knows nothing about export formats. Instead I expose a dragData callback. When it is unset, items are not drag-enabled. mimeData drops invalid rows, rows from another model and rows not yet added as items. It then sorts and dedupes the rest and passes them to the callback in gallery order. The tooltip role goes away because the export side will supply tooltips. Tests should cover these cases: no drag without a callback, sorted unique rows, and a null result when the selection is empty.